The frame source's memory budget for decoded frames is fixed at 256 MiB. That makes it hard to test the path where frames exceed the cache and have to be decoded again. The budget should be settable per source, with the current default unchanged. Frames must stay correct in any access order, whatever the budget.

At present PictureFrameSource keeps decoded frames in cache_ only while cachedBytes_ plus the frame's picture and mask bytes stays within the class constant CacheBudgetBytes (256 MiB). Frames past that are decoded again into scratch_ each time they are asked for. A test GIF would need hundreds of megabytes of frames to reach the re-decode path, so that path is effectively untested. Out-of-order requests (backwards, repeated, jumping) are where a re-decode bug would show.

I'll give the constructor an explicit size_t budget that defaults to a public DefaultCacheBudget with the same 256 MiB value. It gets stored in a cacheBudget_ member and used in the comparison. I prefer this to a mutable global or a test-only setter because each source owns its limit and existing callers compile unchanged. Any remaining uses of CacheBudgetBytes elsewhere probably need updating. The test should run budgets of 0, a small value and the default over a shuffled index sequence including repeats. It should check each frame's content and delay, the frame count, and that indices 10 and -1 return nullptr.